Building a photon source can give infinite or NaN numbers from finite inputs. A daughter's activity, a line's photons per second, equal-energy lines merged together, or the totals can overflow. Those values then pass silently into dose output. Such a source should be refused with a clear input error that names the quantity that left the range of numbers.

CollectPhotonSource fills source.members with activities, including equilibrium daughters scaled from the parent. It fills source.lines with photons per second from yield times activity, and lines at the same energy are summed. It also keeps droppedPhotonsPerSecond for lines at or below 1 keV. None of these values is checked, so huge activities or yields can produce inf that reaches every caller. The project is moving to one rule: every number handed out is finite or refused. The shared RequireFiniteResult helper does that and throws an InputError, so I use it here rather than inventing local checks.

I check each member's becquerel and name it with NuclideName. I check each line's photonsPerSecond and name its energy in keV. Each line can be finite while the sum is not, so I also add the lines up and check that sum. Last I check the dropped total. Tests should build a source whose yield times activity overflows, and one whose merged or summed lines overflow, and expect the error to name that quantity.